The slot backends of the video encoder worker describe pictures in their own per-platform terms. The capture loop hands over a FrameSource, which on Windows is a raw context and texture pair and on Linux a CpuPicture. The encoder gets back an EncoderSurface, which is a bare texture pointer or a pointer to a CpuPicture. Because of this split, the slot interface needs `#ifdef` branches, and callers and tests deal with different shapes on each platform. The slot backends should take and return the project's common picture type on both platforms, and asking for a slot that does not exist should give back an empty picture.

Today the D3D11 backend works straight from a FrameSource. Accepts and CopyIntoSlot read `source.context` and `source.texture`. AttachContext keeps `source.context` in a ComPtr and then queries it for the multithread interface. Surface returns the slot's raw texture pointer, or nullptr when the index is out of range. On Linux, FrameSource wraps a CpuPicture and the CPU backend's Surface returns a pointer into its slots vector. So the interface in the slot backend header has to declare FrameSource twice, once under `_WIN32` and once in its `#else` branch. The common Picture type from core/picture.h should replace both FrameSource and EncoderSurface.

For D3D11 I read the context and texture out of the incoming Picture with ContextOf and TextureOf, and then run exactly the checks as before. Accepts needs a context and a texture. It also compares the texture's description against width_ and height_, requires B8G8R8A8_UNORM, and requires a sample count of 1, because CopyResource silently does nothing on a mismatch. For Surface I could wrap the slot texture into a Picture on every call, but I'd rather build the wrapper once. CreateSlots sets `slot.picture` with WrapTexture right after the texture and query succeed. It has no context, since the encoder only reads the texture, and it takes the sizes from the desc. Surface then returns that stored picture, or a default-constructed Picture for an invalid index. This probably means the Slot struct in the header gains a `picture` member. ReleaseSlots should drop that member along with the texture. I still need to look at whether its clearing of `slots_` already covers this.

Edge cases stay as they were. A missing context or texture makes Accepts refuse the frame, and CopyIntoSlot returns early. AttachContext resets on a null context. Out-of-range slots give an empty picture, and callers test it through TextureOf returning null. The CPU backend gets the same treatment. It stores wrapped images, reads through ImageOf, and gains a ValidSlot helper so that Surface also returns an empty Picture when the slot is out of range. The worker and the encoders that consume Surface probably also need to move from EncoderSurface to Picture, and I still need to check them.

The tests should pin down four things. Each slot's surface unwraps to a distinct 320x180 BGRA texture. Slot 3 out of 3 unwraps to null. Copies built from WrapTexture pictures land in the right slot and are reported Done. Pictures with the wrong size, or with no context or no texture, are refused.